The TCP test fixture tears down while connections can still be open, because the event loop may still be draining a request. That leaks descriptors and lets state carry from one test into the next. Teardown should wait until every accepted connection is closed, and fail if that never happens.

Right now the fixture's loop thread calls event_loop(20) until stop is set, and TearDown sets stop and joins at once. A test whose client has disconnected can still leave a connection on the server side. It might be halfway through reading a request, or sitting in the half-closed state after tcp_conn_finish calls shutdown(SHUT_WR) and waits for the peer. Stopping the loop at that point leaves that connection open. The loop code keeps a counter, g_open_conns, which tcp_conn_close decrements. net_open_connections() exposes it, but it may only be read on the loop thread or after the loop has stopped.

Because of that rule, I sample the count inside the loop thread after each event_loop pass and store it in an atomic open_conns. TearDown then polls it with testsupport::eventually, and once that returns it stops and joins. Reading the counter from the test thread directly would be a data race. Joining first and checking afterwards would not work either, because nothing would finish closing. The EXPECT makes sure a connection that never closes shows up as a test failure instead of a silent hang.